When a damaged settings file holds a huge stored window width, height, left or top, the restore logic can compute an edge past the range of an int. Such values should be rejected like any other off-screen placement instead of giving undefined results.

The placement check works out the stored window's edges, such as left plus width for the right edge, and compares them with the screens. The existing off-screen cases, like "beyond the right screen" and "a removed third screen", expect nothing to be taken. With INT_MAX in one field, that addition overflows a signed int. That is undefined behaviour, and in practice the sum may wrap to a small or negative number, so a garbage placement could look as if it lies on a screen. I should do the edge arithmetic in a wider type, or check each field against the screen bounds before adding, rather than clamping the raw values first. Clamping would hide corruption that ought to send the window back to its default placement.

The tests pin down all four fields one at a time: width and height set to INT_MAX with a small origin, and left and top set to INT_MAX with an ordinary size. Each must come out empty, like the other off-screen cases. The test file needs <climits> for INT_MAX. The fix itself probably goes in the WindowPlacement code, and any other place that adds position and size still needs a look.